TextLines carries more operations than anything now uses, and the two line accessors don't say what they may be used for. The class should be cut down to the operations callers actually need, with the accessors' contract stated, so that dead surface doesn't linger or need testing.

TextLines wraps a vector of lines. Besides count, the two line accessors, truncate and iteration, it offers replace, remove, assign, append, clear and reserve. The main window no longer keeps a WorkLines member, and the editor helpers SetEditorLines and SetEditorText are going away. As far as I can tell, those were the users of the mutators. Numbering edits lines in place through line(i) and then shortens the list with truncate. So the extra members are probably dead, though I still need to grep the whole project, including the tools and benchmarks, before I drop them.

I'm removing them rather than keeping them "just in case". Each one is surface that needs testing, and remove is the only one with a test, RemoveMovesLaterLinesUp, which goes along with it. I'm adding a comment on line(i) saying that it reads and replaces in place and that i must be below count(), because there is no bounds check. Truncate's own precondition stays as it is. The remaining tests, such as the JoinLines ones, should keep passing unchanged.